When the command-line tool's standard output cannot be written, for example because the disk is full or the output goes to a closed file, the tool still exits with the command's normal status. Scripts then take a truncated or empty report for a success. The tool should notice a failed write and, in that case, exit with failure. It should also print one message on standard error that says why the output could not be written.

Right now writeStdout hands the bytes to fwrite on stdout and ignores the result. The main loop returns whatever the matched command's run function gives back. Output is buffered, so the write that fails is often the implicit flush at exit, after the status is already fixed. A full disk therefore never affects the exit code.

I'll remember the first failure in a file-scope errno value, with 0 meaning everything went through. writeStdout clears errno, calls fwrite, and records errno (or EIO if errno is still zero) when the count comes back short. Once a failure is recorded, later writes are skipped, so the error is reported once instead of repeated. After a command runs, main flushes stdout explicitly and also checks ferror, so a failure inside the buffer shows up before the status is chosen. If anything failed, main writes "corvatune-cli: the output could not be written:" followed by strerror to stderr and returns 1. Otherwise it returns the command's own status. I'm doing this once in main rather than checking in every command, because all of them write through writeStdout. The --version branch returns directly and is not covered by this, so it probably needs a look too.

The test should point the child's stdout at /dev/full, skipping where that device doesn't exist. It should run summary, info and length on a real song with a settings file that makes the report non-empty. For each, it should expect exit code 1 and the message on stderr.